Values for a multi-row statement can only be written into SQL text on the thread that owns the connection, because escaping a text needs that connection. When the cloud push sends grades, rows read ahead have to keep all their values until the sending thread writes them. That costs memory and leaves the sender waiting while it writes. The values should be written into their final literal form on any thread, ahead of time. The output must be byte for byte what the connection itself would produce for a utf8mb4 session, in either the backslash mode or the NO_BACKSLASH_ESCAPES mode.

Today every literal goes through `appendQuoted`, which takes the connection's `MYSQL*` handle. It grows the buffer by twice the text plus one and lets the client library escape into it. `appendLiteral` passes that handle down. Both `AppendValues` and `WithValues` get it from `writingHandle`. `WithValues` also asks `backslashEscapes(mysql)` so that `FindPlaceholders` reads quotes the way the server will. A handle belongs to the connection's thread. A reading thread that wants to turn a row into its `VALUES` text ahead of time has no handle it may touch, so today it can't write the row at all.

The escaping that matters here is small and fixed, because this layer only writes for utf8mb4 connections (`WithValues` throws otherwise). In the backslash mode the library puts a backslash before NUL, line feed, carriage return, backslash, single quote, double quote and Ctrl+Z, writing them as `\0`, `\n`, `\r`, `\\`, `\'`, `\"` and `\Z`. With NO_BACKSLASH_ESCAPES it only doubles single quotes. In UTF-8 every byte of a multi-byte character is 0x80 or above, so none can be mistaken for one of those ASCII bytes. That means I can walk the bytes one at a time without decoding characters. The only thing a writer on another thread needs to know is the mode, and that fits in one bool.

I could also pull the literal-writing logic into a separate function set for the off-thread case. That would duplicate `appendLiteral`'s handling of every type, such as NULLs, dates and numbers bound as themselves, and the two copies would drift. Instead I'll pass a small `Escaping` value through the existing path: the handle, plus the backslash mode for when there is no handle. `appendQuoted` uses the library whenever it has a handle, and falls back to the rule-based `appendEscaped` only when the handle is null. Every other branch of `appendLiteral` stays shared. The existing callers wrap their handle in `Escaping`, so their behaviour doesn't change. `WithValues` still reads the mode from the real handle.

Two public entry points have to go into the header. The first reads the open connection's mode on its own thread and throws as `WithValues` does for a non-utf8mb4 connection. The second appends a row's values by a given mode on any thread. On the push side, the row writer the reading thread holds (probably `RowValueWriter` in the many-rows code) should take the mode once, from the sending connection on that connection's thread, and carry only the bool. The grades reading can then store written bytes in place of its values and read further ahead, since the written form takes much less memory. That part still needs a look, to be sure the mode is taken from the connection the statements will actually go through.

On edge cases, the empty string must still come out as `''`. An embedded NUL must become `\0`, or be kept as-is in the doubled-quote mode. A text made only of quotes must come out right in both modes. Accented and four-byte characters such as emoji must pass through untouched. NULL values and the types bound as themselves must come out exactly as they do on the handle path, because they never reach the escaping.

A test should write the same value lists both ways, through the connection and through the bool path with the mode the connection reports, and require identical bytes. It should run in both sql_mode settings. The values should include every special byte, mixed multi-byte text, NULL, numbers, dates and an empty string. A second check should send an off-thread-written row to the server and read it back unchanged, so an escaping mistake shows up as a real round-trip failure and not just as a string mismatch.